On the cup bracket screen, only the "Финал" link caption is marked for translation. The four fraction captions ("1/16", "1/8", "1/4", "1/2") are not. Translators therefore never see them and cannot localize them. All five stage captions should be translatable under the CupBracket context.

kBracketStageLinks holds the five stage captions, 1/16 finals first, and its comment already says they belong to the context "CupBracket". Yet only the last entry goes through Translatable. The fraction strings are plain literals, so string extraction probably skips them. Some locales write fractions or stage names differently, for example "1/8 de final", so they need to be translatable too. Each string should be wrapped in Translatable with the same "CupBracket" context as "Финал" so all five sit together for translators.

The array stays a constexpr std::array of string_view with kCupStageCount entries. The wrapping works in a constant expression, as the existing "Финал" entry shows, so nothing downstream changes type. The translation catalogue for CupBracket probably needs the four new source strings added, and I should check that. A test should confirm all five captions are extracted under CupBracket and that the untranslated output still reads "1/16" through "Финал" in order.